Copying a company's rows into a new company inserts them one at a time, with one INSERT statement per row. That is slow on PostgreSQL. The bulk copy should go through one backend operation that loads all of a table's rows at once, all or none. Values, keys and identity numbering must behave as before.

Today CopyTable builds an INSERT with a "?" per field and calls RunWithValues once for every row. On PostgreSQL that means one round trip and one statement per row. A new company's copy should not pay that cost. I want a bulk append that goes from DataAccess down through Session to EngineBackend, so each engine can pick its own fastest path. SQLite can keep the prepared INSERT it already uses for host rows. PostgreSQL should use COPY FROM STDIN, which PgConnection::CopyIn now supports. In PgBackend, AppendRows only needs to hand the connection, table and recordset to CopyRows in the new pg_copy header, the same way Insert and Update delegate to helpers.

The contract stays the same. Each value must be stored as a "?" in Run would store it. Keys are loaded as given, and identity columns must keep numbering after the loaded keys, which probably means CopyRows has to reset the sequences. Session runs the call inside its own level, so a failed COPY gets rolled back. Tests should cover NULLs and type conversions, check that the next identity follows the highest copied key, and check that a failing row leaves the table empty.